The print designer's "选取" box only reports what the user clicked. The designer window holds the selection and does all the work: selecting, inverting, clearing, group choices, matching list entries to drawn items, and handling label clicks from the page. That puts selection logic in two places and makes the box hard to test or reuse on its own. The selection box should own the selection it shows, including clicks on the page's labels. The designer should only react when the selection changes or when multiple mode is ticked. What the user sees must not change.

Right now ItemSelectionBox is a thin view. It takes a group hint and emits a signal for each choice: singleChosen, multipleChosen, groupChosen, entryClicked, entryDoubleClicked, selectAllRequested, invertRequested and clearRequested. PrintLayoutDesigner keeps a design::LayoutSelection and an item order. It also holds the helpers singleSelected, itemNameFor, allItemNames and chooseGroup, and wires groupChosen to chooseGroup and every other signal to a lambda that changes the selection, most of them then calling syncSelection. Label presses and double-clicks from LayoutCanvas go straight into the designer's m_selection too. Because of that split, the box cannot keep its "多选" radio button or "选中的:" list in step unless the designer calls chooseMultiple and showSelected.

I want to move the selection into the box. Its constructor takes the design::PrintLayout by reference instead of the hint, so it can reach the group hint and the entry-to-name mapping itself. It keeps the LayoutSelection, the item order and a name lookup. It gets setItems for the drawn items and showSelection to fill "选中的:". For the page it exposes clickLabel and doubleClickLabel. Outward it emits only selectionChanged, plus multipleChosen so the designer can switch to the batch pages. One alternative is to pass the selection into the box by reference and keep it in the designer. That would still leave two owners, so I'm choosing to give the box full ownership. The designer reads the selection through a const accessor, and selectedNames forwards to it.

There are edge cases to preserve. An entry click only adds a name when the selection is empty. Select-all has to tick "多选". Invert ticks it only if the selection ends up multiple. Name lookup ignores case and returns empty when nothing matches. On a label double-click, the designer still shows the property panel when the selection is multiple before it forwards the click.

Elsewhere, the designer has to call setItems wherever it used to fill m_itemOrder. Code that used singleSelected probably needs to go through the box now. connectSelection shrinks to two connections. Tests should cover: entry clicks only adding into an empty selection, select-all and invert toggling "多选" and emitting multipleChosen, label clicks changing selectedNames, and selectionChanged firing once per change so that syncSelection stays consistent.